The UTF-8 handling in the validation helpers has two separate routines. One checks that a sequence is well-formed and returns its length. The other re-extracts the code point while trusting that the first check already passed. `Quote` has to call both, in the right order, for every character. The two copies of the bit-twiddling can drift apart, and the decoder alone will happily decode malformed input. I want one validated step that yields both the code point and its length. The visible behaviour of length checks and quoted output must stay exactly as it is.

Today `SequenceLength` looks at the lead byte to pick a length of 1 to 4 and the minimum code point for that length. It rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and returns 0 for any of those. Along the way it builds the full code point, then throws it away and returns only the length. `DecodeAt(text, pos, length)` then repeats the same masking and shifting, with no checks at all. `Quote` calls the first and, if the length is nonzero, calls the second. `CheckLength` only needs the length. The comment above `SequenceLength` also mentions a `lead` parameter that the function does not have.

The real problem is the duplication, not a wrong answer today. The unchecked decoder is only correct because its one caller guards it. Any future caller, or any edit to the masking in one copy and not the other, breaks that quietly. The validating function already computes the code point, so the simplest fix is to have it return that value too.

I'll replace both with a single `DecodeAt(text, pos)` that returns a small struct of `code` and `length`. A default-constructed struct, with length 0, means no well-formed sequence starts here. I could have kept `SequenceLength` and added an out-parameter. But a returned aggregate lets `Quote` use a structured binding, and it makes it impossible to get a code point without the validation having run. The ASCII fast path returns the lead byte itself with length 1, which matches the old decoder's single-byte case. Every rejection path returns the empty struct, so callers only test `length`. The code is 0 in that case and must not be used. `Quote` already branches to the `\x%02x` escape before looking at the code.

`CheckLength` just takes `.length`. Its counting stays the same: an invalid byte still counts as one character and advances by one. `Quote` loses its second call and otherwise keeps the same switch on `code`. I still need to search the rest of the file for any other users of `SequenceLength` or the three-argument `DecodeAt`. They are probably file-local, but a stray call would now fail to compile, which is at least loud.

Tests should pin down that the behaviour did not move. `Quote` should give the same output for plain ASCII, for a `"` that gets escaped, and for two-, three- and four-byte characters. Lone continuation bytes, a sequence truncated at the end of the string, an overlong encoding, an encoded surrogate and a value above 0x10FFFF should each come out as per-byte `\x` escapes. `CheckLength` should count a multibyte character once and count each byte of a malformed run once, so the boundary cases around `min` and `max` keep their current results.